The media server for local files carries its own private copies of small helpers that other parts of the project also keep: a file-descriptor owner, a random hex token generator, and ASCII lower-casing. Several other modules have near-identical copies, so the same logic lives in many places and can drift. The media server should use the project's shared versions of these helpers and keep its behaviour exactly as it is: the same token format in its base URL, header names still matched case-insensitively, and sockets still closed reliably.

Right now the media server defines its own `Fd` struct: a move-only holder around an int that closes on destruction and exposes a public `fd` member. It also has `random_token`, which fills 32 bytes from `getrandom` and retries on EINTR. It formats each byte as two lowercase hex digits and reports failure through `fail(last_os_error())`. Finally it has a `lower` helper that `parse_head` uses to fold header names before storing them. None of these is specific to serving media. The copying code, the HTTP client, the agent tools and the URL and folder code each have their own descriptor wrapper or lower-casing loop, and that duplication is what I want gone.

I will use the project-wide owner, `UniqueFd`, which the folder code already has as `folders::UniqueFd`. Alongside it come a shared `ascii_lower` and `ids::random_hex`. I prefer these to keeping a local alias such as `using Fd = UniqueFd`. An alias would still leave two names for one thing, and every `.fd` would still have to become `get()`. With `UniqueFd` every use goes through `get()`. That touches the `Pending` struct, `start_serving`, `refuse`, the poll setup, `recv`, `accept4`, the listener setup in `start`, and the destructor's `write` and `shutdown`. It is mechanical, but I have to catch every `.fd` or the code will not compile, and the compiler will find any I miss. The "closed by Fd" comment in `start_serving` should name the new type too.

The token needs the most care, because it sits in `base` and every request is checked against it. Today it is 64 hex characters. I still need to check whether `ids::random_hex(32)` counts bytes or characters. If it counts characters, the token would silently shrink to half its current length. `random_hex` probably signals failure by throwing rather than through `Result`, so I will wrap the call in a try and turn `std::exception::what()` into `fail`. That keeps `start` returning a `Result` as before. The only difference is that the error text comes from the helper and no longer from `last_os_error`.

For the descriptors, the semantics I rely on are these: a move leaves the source at -1, and move-assignment closes what the target held. `start` assigns fresh sockets into default-built members, and `accept_loop` moves `it->fd` out before `pending.erase(it)`. The detached serving thread captures the `UniqueFd` by move and reads `c.get()` both for `answer` and for erasing from `open`. So the erase has to happen before the lambda's copy is destroyed, which is how it works now. If `kMaxConnections` is hit, `start_serving` returns early and destruction closes the socket. I should confirm that `UniqueFd` is neither copyable nor implicitly constructible from an int, to match the old `explicit` constructor.

Swapping `lower` for `ascii_lower` should change nothing. Both fold only A to Z and leave other bytes alone, so header lookups by lowercase name keep working. Once `random_token` is gone, the `sys/random.h` include is no longer used and can go.

For tests, I want to pin down that the base URL carries a token of the same length as today, made only of lowercase hex digits. A mixed-case header name should still be found after parsing. Starting and destroying a server should leave no descriptors open, and a request with a wrong token should still get its refusal and be closed. The other modules moving to the shared helpers need their existing tests run, especially extension lower-casing and URL host folding.